Merging two large meshes uses more memory than it needs. The merge always builds the full list of merged polygons (their starts and vertex indices) next to the triangulated mesh. Yet the model-merging path only uses the triangle mesh and drops the polygons. At around a million triangles those lists take about a tenth of the merge's memory. Callers who do not need polygons should be able to skip building them. The result must stay the same to the byte. Existing callers that want polygons must see no change.

Today WalkFaces reserves room for polygonStarts and polygonIndices, sized from the spoke count and keptCount_, and seeds the starts with 0. It then splits the vertices into two runs, and WalkFacesOf walks each face into out.indices, records its start, and fans it into triangles. So every merge carries the polygon lists to the end, even when the caller (MergeModels) only moves result.mesh out. I'll pass a choice through MergeMeshes into the Overlay constructor and keep it as keepPolygons_. It defaults to keeping the polygons, so other callers behave as before, and MergeModels asks to drop them.

I can't skip the index walk itself. Fan reads the face's vertices from out.indices, so the walk still writes them there as scratch. When polygons are dropped, I truncate indices back to the face's first slot after fanning and record no start. The buffer then stays as small as the largest face instead of growing to the spoke count. The early-continue path already truncates the same way. With polygons off, I skip both reservations and the initial 0, so the starts list stays empty, as the header comment promises. I need to check that the code appending the second run's results onto the first copes with empty starts and doesn't try to offset a missing first entry.

Separately, when threads_ > 1 the second FaceWalks grows its faces by doubling. That copies and faults in about half the faces twice, so I reserve keptCount_ for it up front. A test should check that the mesh is byte-identical with polygons kept and dropped, on one and two threads, and that the polygon lists are empty when dropped.